The wait window shown during update checks and document downloads offers no progress and no way to cancel, so a long transfer can only be waited out. Afterward the project list gives no hint of which rows changed. The wait window should show progress and offer a Cancel button, and the changed projects' rows should be brought into view. The list should also show its count and what an empty list means.

Today frmMain implements the main-window interface for the status text, the wait form, bid dates, row lookup and refreshing the selected project, but nothing more. showWaitForm only creates a frmWait, shows it and raises it. closeWaitForm closes it and keeps the pointer. The interface now gains defaulted virtuals: setWaitCancel, setWaitProgress and showChangedRows. The update merge and the document exchange call these, so frmMain has to override all three. I need a member that holds the cancel callback, because the exchange may set it before the wait window exists. That means showWaitForm passes the stored callback to a newly created window. closeWaitForm clears the callback and drops the pointer, so each wait gets a fresh window rather than reusing one that is being deleted. setWaitProgress does nothing when no window is open.

For the list cues I am declaring setUpListCues, showListCount and styleBidDate, along with labels for the total count, an empty-list message and one count under each of the three document lists. Their definitions go in a separate source file. The destructor has to disconnect the list models before the views are destroyed, because otherwise count updates could reach a half-destroyed window. Tests should check three things. A cancel set before the wait window shows still reaches its button. Closing the window clears the callback. showChangedRows makes the first changed row current unless the current row is already among the changed ones.